The drawing window class has taken on too much. Tests reach straight into it for view geometry such as the tile origin, and for many editing details. The viewing state is being moved behind a separate view object. The side panel test still asks the window itself for the tile origin, and it has to keep working once the window no longer answers that directly.

The side panel test turns document points into window coordinates in two helpers. Click sends a press and a release, and CtrlDrag sends a sequence of mouse events. Both call ToWindowPoint with the window's zoom and window_->TileOrigin(). Tile geometry now lives on the view object that the window exposes through View(), and the canvas code reads it as view_->TileOrigin(). So the window's own TileOrigin accessor is going away, and this test would stop compiling. I could keep a forwarding TileOrigin on the window, but the aim is to slim the window's surface. The other tests (canvas driver, text panel, shell, grid interaction) are switching to View().TileOrigin() in the same way, so I'll follow them.

Zoom stays on the window as GetZoom(), so only the origin argument changes. I need to include canvas/SandboxView.h, because calling a member on the returned view needs the complete type. Nothing in the behaviour should change. The existing click and ctrl-drag tests should still hit the same canvas pixels, and if they pass, that confirms View().TileOrigin() returns the same origin the old accessor did.